The "Assign an Agent an Agent to Seek" and "Assign a Color to alt-left-clicked" boxes on the control panel are spread across the main form. Their widgets are form fields, their builders and click handlers are form methods, and the seek part sits in the commands file next to the resets and launches, which have nothing to do with it. The wanted outcome is that these two boxes live together as one self-contained panel group owned by the form, the way the visualization and track-probe groups already do. This should leave the form smaller and easier to follow. The panel's layout, captions, defaults and behaviour must stay exactly as they are.

At present this file builds and wires three concerns. BuildSeekGroup fills GroupBox3 with the Rand, Next, 1:3:9 and 3 buttons and the Y/N "Cursor" radio group bound to the agent0FollowsCursor setting. ConnectCommands hooks those controls to form methods, together with the three colour buttons and the resets, launches and orbit timer. The seek handlers are thin. Each button calls FollowRandom, FollowNext, Follow139Hierarchy or FollowThree on the world. The radio click sets world_->Agent0FollowsCursor to whether item 0 is chosen. The colour group's builder, its handlers and ColorAllAgents sit on the form as well, apparently in ui/panel_seek_color.cpp.

The form already has a better pattern for this. VisualizationGroup and TrackProbeGroup are members built from the form and carry their own controls and handlers. I want a third group of that kind, SeekColorGroup, covering both the seek box and the colour box, because they sit together in the agent-settings area, at 258 and 338 down. It takes the form and also the Visualization group, probably because the colour assignment has to switch the colour mode that Visualization owns. The other option is to keep the seek code here and move only the colour code. I reject it because the shared header comment of this file already lumps unrelated things together, and the form would still carry GroupBox3 and its five widgets.

For this file, that means dropping BuildSeekGroup, the seek handlers and every line in ConnectCommands that hooks seek or colour controls. The header comment gets trimmed to resets, launches and the orbital timer. The resets group, the launch group and the TimerOrbits connection stay as they are. Outside this file, BuildAgentSettingsGroup no longer creates GroupBox3 and GroupBox10 itself and calls SeekColor.Build(g) instead. ConnectAgentSettings calls SeekColor.Connect() before ConnectMusic. The form header loses the widget pointers, the handler declarations, BuildSeekGroup, BuildColorGroup and ColorAllAgents.

One ordering point needs care. The group is declared after Visualization in the form, so Visualization is constructed first and the reference passed in is valid. Build must still produce the same object names, since the setup round-trip collects state by objectName across the form's children. The widgets must stay children of the form for findChildren to find them. The colour button sitting below GroupBox10's lower edge at (100, 90) has to be kept as it is, even though it never shows.

The layout tests should keep their expectations unchanged apart from reaching the widgets through SeekColor. That covers the group titles and colours, GroupBox10's height of 45, the button captions and parents, and the Cursor radio group's items, two columns, default index 1 and colour. The setup-window test should still click SeekColor.ButtonSelectColor and see ShapeColor carried through copying the setup into a fresh window. It would also be worth checking that the Cursor radio group still toggles Agent0FollowsCursor once its handler lives in the group.